The test that a right-eye proposal leaves the screen when the fresh, unsuitable left eye ends the handling is loose. It replaces the whole right-eye refraction at once and never checks why the inputs are refused. It should make a single change, the corneal vertex distance, cause the refusal, and assert the exact error shown to the user.

Today the test first enters the right eye as -3 / -1 / 180 at 12 mm. It later calls EnterEye again with 30 / 9.75 / 0 / 25 and relies on the comment "not convertible at 25 mm". Typing four fields in a row probably passes through intermediate states, such as a sphere of 30 still at 12 mm, that may already be refused or handled differently. So it is unclear which input triggers the refusal. The test also checks only that an information message appears and that RAGroupBoxFit is hidden. It never confirms that an error was raised at all.

I start the right eye at +16 / +9.75 / 0 at 5 mm, so the first proposal is accepted, and then change only RAEditFitHSA to 25. +16 / +9.75 cannot be carried to the cornea at that distance. The test then pins three things: exactly one Error text, "Die Refraktion kann bei diesem Hornhautscheitelabstand nicht umgerechnet werden.", the left eye's information message, and the hidden fit group box. Entering this stronger refraction probably raises a prism question, so I preset messages.answers to {false} to decline it and keep the flow deterministic. Whether that question really appears still needs a look.